After a tool window (statistics, timer, settings, web stats, capwarden) is opened and then closed, the app's resident memory stays high. The window is deleted, but the memory it used is not handed back to the system. We want closing a tool window to actually lower the process's footprint, since it is a long-running tray-style monitor.

Right now CToolWindowSlot creates the window on first Show, sets WA_DeleteOnClose, and holds it in a QPointer, so the slot empties itself whenever the window closes, however it closes. Deletion frees the objects, but the allocator keeps those pages resident in the heap. I want each slot to run an optional callback after a closed window is gone, so the owner can ask the platform to trim the heap. The slot stays generic, taking a std::function<void()> through an explicit constructor that defaults to empty, and the owner passes ReleaseClosedWindowMemory to every tool-window slot. Main also has to tune heap thresholds early, so that large buffers get unmapped instead of lingering.

The catch is timing. QObject::destroyed fires from the QObject destructor, which runs after the subclass destructors but before QObject's own remaining cleanup and the final free of the object's storage, so trimming there would miss memory. I connect destroyed to a lambda that queues the callback with QTimer::singleShot(0, ...), so it runs once control is back in the event loop. The lambda captures a copy of the std::function, not the slot. That way it cannot reach a slot that was destroyed first. The lambda has no context object and lives only as long as its sender, so it goes away with the window. With no callback, no connection is made at all. A test should check that the callback runs once per closed window, only after deletion and a pass of the event loop, and not at all without a callback.